Building a card context takes whatever thread count the caller passes, with only a floor of one. Nothing caps it, so a large request starts that many threads even past what the machine has. Operators want to limit these build threads through the HALVORY_CARDCTX_MAX_WORKERS environment variable, falling back to the hardware thread count. The built tables must not change.

Today the CardContext constructor only raises `threads` to at least 1. It then makes a WorkerPool of `threads - 1` and calls rebuild_private with `threads`. A caller passing 2000 gets a pool of 1999. The build-threads setting has nothing to rein it in. I want a limit read once per build. It comes from HALVORY_CARDCTX_MAX_WORKERS through the shared leading-int32 helper in worker_limits. Only a positive value counts; unset, zero, negative, non-numeric or out-of-range text falls back to hardware_threads(). The action-plan builder reads its own variable the same way, so the two parse identically. I also want std::clamp between 1 and that limit, not a bare max.

With a limit of 1, the pool has no threads and the calling thread builds both seats and every runout. I note that in a comment. The tests should count thread starts. A limit of "1" with 8 requested should start 0 threads. "3" with 8 should start 2. "8" with 3 should start 2. "0" or unset should start min(requested, hardware) − 1. Each case must still match a single-threaded reference table. A separate test should pin down the parsing: leading spaces, a "+" sign, trailing text, and INT32_MAX accepted with no upper bound.